The `net` subcommands ignore Ctrl-C and termination signals. The status report, the Wi-Fi scan, connect, disconnect, forget, radio, renew and IP changes all run remote or system work with timeouts of up to about a minute. While that work runs, an interrupt does not stop it. When the work finally finishes, the command may still print a result or an error as though nothing happened. Interrupting any of these operations should cut the work short promptly, print no misleading outcome, and exit with the status the signal implies, as other commands already do.

Right now CmdNet resolves the target host and the sudo secret, then sends each op to a sysinfo call with a fixed timeout. `printReport` calls `sysinfo::Networking(target, timeout)`. `printScan` calls `WifiScan` with 45s and then `SavedProfiles` with 12s. Connect uses 60s, and disconnect, forget, radio, renew and ip use between 30s and 60s. None of these calls gets a way to be cancelled, so a signal either kills the process abruptly or is ignored until the timeout expires. Either way the user gets no clean exit status, and on a late return they may get a report of a change they meant to abandon.

The sysinfo functions are being given an optional `std::stop_token` parameter, which is probably handled in their own files. The existing `StopOnSignal` helper in `cli/stop_signals.hpp` already bundles signal capture with a token, a `Signal()` query and an `ExitStatus()`. The plan is to make one `StopOnSignal` at the top of CmdNet, once the host is resolved, and hand its token to every sysinfo call. I create it there and not earlier so that usage errors and host resolution behave exactly as before. I still need to check that constructing it installs the handlers and that its destructor restores them, so that the scope matches the command.

After each cancellable call I check `signals.Signal() != 0` and return `ExitStatus()` before looking at the result. The order matters. A cancelled call probably comes back with an error or a partial outcome. If I checked `r.Err` or `o.Err` first, the user would see a spurious failure message in place of the signal exit. This also covers the case where the signal lands just as the call succeeds: the command still ends the way the signal asks and does not report the change, which is the intended rule. The plain action ops all pass through `actionResult`, so a small lambda `act` applies the check in one place and keeps each branch a single line. Connect keeps its own inline check because it prints the message and output itself on `!o.OK`.

For `printReport` and `printScan` I pass the `StopOnSignal` by const reference instead of only a token, because they need `Signal()` and `ExitStatus()` to bail out. The scan has two stages. A signal during `WifiScan` must stop the command before `SavedProfiles` starts, so I check after each stage and do not start the second call at all. Disconnect also has two stages when no interface is given: it first queries `Networking` to find the Wi-Fi interface name. If that lookup is interrupted, the name may come back empty, and I must not go on to call `WifiDisconnect` with an empty name. So the check sits between the two calls.

Other files must match. Every sysinfo signature used here (`Networking`, `WifiScan`, `SavedProfiles`, `WifiConnect`, `WifiDisconnect`, `WifiForget`, `WifiRadio`, `NetRenew`, `SetIPv4`) needs to accept the token, and their runners have to honour it by stopping the child process or remote session. Other callers of these functions, if there are any, should keep compiling, which means the parameter probably needs a default.

Tests should cover these cases. With a token that is stopped before the call, or a signal raised during a fake slow runner, each op returns the signal's exit status and prints nothing to stdout and no failure text. Scan does not call `SavedProfiles` after an interrupted `WifiScan`. Disconnect does not call `WifiDisconnect` after an interrupted interface lookup. A run with no signal keeps the current output and exit codes.